Right after a project is opened, before any row in the pickup table has been clicked, the table's pop-up "削除" item is enabled. Choosing it asks "No.行目を削除しますか？", which is a question about the header row. The same happens after a click on the header, outside the cells or on a spare row. The user should not be asked to delete the header. When no row is chosen, the menu's delete item should be disabled. If delete is triggered anyway, the app should say "削除する行が選択されていません。", ask nothing and change nothing.

Today the pop-up menu only adjusts its move items. In TForm1::gridReleased the right-button release enables N8, NoNo1 and N9 according to rowMoveItemsEnabled. The delete item is not even kept as a member. It is created and connected inline, so nothing ever disables it. form1::N7Click then works from whatever row index is current. Before the first click, or after a click on the header, that index is 0 or out of range. The confirm text is built from the No. cell of that row, so the user sees "No.行目を削除しますか？". Answering yes changes nothing, but asking at all is the bug.

I want the decision made once in the core and not guessed in the UI. The mouse-up result already tells the window which move items to enable. I will give it a second flag saying whether a real stored row is chosen. The window then only copies that flag onto N7, which means keeping N7 as a member like N8 and N9. Checking the row inside the Qt slot would leave the command-line and headless paths unguarded.

Disabling the menu item is not enough, because N7Click can still be reached, for example by triggering the action directly. So N7Click itself must check for a chosen row first. Without one it sends the "削除する行が選択されていません。" message through the UI hooks' message(), calls no confirm, and leaves st1_count and st2_count untouched. The no-row cases are row 0 (the header), -1 (outside the cells) and a row past the stored entries. The spare-row limit differs per table: 31 for table 1, 6 for table 2 with five entries. It probably has to come from each table's stored count, not a fixed constant. Both tables need covering, since which one is visible decides which uy entry counts.

In the core test, the before-first-click case expects no questions and exactly the one message. rowChosen and rowMoveItemsEnabled are false for each of those rows, and rowChosen turns true once uy is set to a real row. In the window test, a right click before any left click shows the menu with N7 and N8 disabled. After a row is chosen, N7 is enabled in both orders while the move items still follow input order. The existing key-selection test changes from expecting the header question to expecting the message.